Saving a document whose outline is very large, such as a merge of many inputs with millions of bookmarks, builds a complete output dictionary for every outline item before it is written. That costs far more memory than the items themselves. Outline items should be written straight from the outline tree during the save, with no per-item dictionary object. The saved outline must stay exactly as correct as it is now: the same items in the same order, and /Parent, /Prev, /Next, /First, /Last and /Count pointing to the right written items. The tests must keep proving this against what is actually written.

Today `EmitOutlines` hands the emitter a `std::unique_ptr<TkpPDFDictObject>` for each kept item. The dictionary comes from `OutlineItemEntries` plus fresh links and /Count. The test helper `BuildOutline` stores each dictionary by item and records the emit order. `RefNumber` then reads the `ObjectNumber` of a reference entry, and the tests compare it with the read object numbers of the expected items. `OutlineItems()` is a `TkpObjectList` keyed by identity, and the tests walk it with `Count()` and `Objects(i)`.

The cost sits in that interface. Every item is turned into a full dictionary object only to be serialized and dropped, and on a huge merged outline that allocation costs far more memory than the items themselves. I am changing `EmitOutlines` so that it only reports each item's place in the tree, a `TkpOutlineLinks` holding the parent, siblings, children and an optional count. `AppendOutlineItemText` then writes the item's text directly, with the links rendered as references to the targets' `NewObjectNumber`. `OutlineItems()` becomes a plain vector of the items in write order, because the keyed list is no longer needed.

For the tests, I could assert on the `TkpOutlineLinks` fields directly. That would check only the tree walk, though, not what reaches the file. I would rather keep the tests on the written output. Inside the emitter, the helper calls `AppendOutlineItemText` with the item's own `NewObjectNumber`, parses the text back with `ParseObject`, and keeps the result as the item's dictionary. That covers the text writer as well: the root holding only its links, the destination and other entries coming through, and the output parsing as a dictionary at all. If it does not parse, the assertion prints the text.

Because the written references now carry new numbers rather than read ones, `RefNumber` no longer fits. The helper records a map from each item's `NewObjectNumber` to its `ObjectNumber` as it is emitted. A `Link` method on the built outline then resolves a reference entry back to the read object number, so the existing expectations keep their meaning. When a reference leads to a number that no emitted item was written under, `Link` raises a non-fatal failure naming the key. That matters for the test where dropped items must leave no reference behind: a dangling reference now fails on its own instead of just comparing unequal. The map assumes new numbers are unique within one save, which `BuildOutlines` probably guarantees, since it numbers items as they join the list.

The test `BuiltItemsReplaceStoredObjectsOfTheSameIdentity` needs care. It sets `NewObjectNumber` by hand after the build and expected `ObjectToText` to render the root's /First as "10 0 R". The parsed text already holds the numbers that were in place when the item was emitted, so that check becomes a `Link` comparison against `root->First->ObjectNumber`. The catalog check through `ObjectToText` still expects "9 0 R". The order check in the full-tree test compares the vector from `OutlineItems()` against the expected order directly, and the empty-outline test asks for `empty()`.

Beyond this file, the header declarations change, `EmitOutlineLevel` passes links instead of building entries, and the save path has to call `AppendOutlineItemText` itself. Those call sites still need a look so that each item is written under the same number the links use. The tests should pin down that every link resolves to the expected written item, that /Count values are unchanged, that the emit order matches `OutlineItems()`, and that nothing refers to a dropped item.